When the settings folder is deleted while the program runs, the next save fails and the settings are lost. A failed write also gives no reason a user or log could show. Reading only checks for existence, so a path naming a pipe, device or folder could block or return nonsense. Saving settings should recreate its folder, failures should carry the system's own reason, and reads should only touch regular files.

At present `replaceFileContents` follows links, writes a `.part` file, and renames it over the target. It assumes the folder exists and returns a bare false. There is also `moveFileOver`, which the recovery-copy start-up uses to put a newer copy back over its file. The recovery copies are becoming sealed contents with a trailer (magic, length, checksum) that is checked on reading. That path needs a safe whole-file read and no longer needs a rename between files, so I drop `moveFileOver` and check that nothing else still calls it.

Making the folder again should not be the default. A missing document folder ought to fail, and only the settings folder, removed while the program ran, should be recreated. So I add an opt-in enum that defaults to failing, so existing callers keep their current behaviour.

If `create_directories` fails, I ignore its error. The create step that follows then fails and records the system's reason. The reason lives in a thread-local string, so writers on different threads don't overwrite each other's message. A loop of links gets its own message.

The regular-file check follows links first, so a link to a regular file still counts. Tests should pin down several cases:
- a write into a missing folder fails by default and succeeds with make;
- after a failure, the reason names the step that failed;
- the whole-file read returns nothing for a missing file, a folder or a link loop;
- the read returns the exact bytes of a regular file, including through a link.